Today a compiler run sees its submission folder at the real path on the machine. So a program can learn from its working folder, its own file, its mount table and similar places where the jury keeps the contest. Instead, every run, compiles included, should see its room at a fixed /room path. The compiler test that checks the working-folder marker should expect that path.

The work-dir marker test in CompilerTest now expects the shell's pwd to print the canonical path of the test's temporary folder. It also canonicalizes whatever the compile logs as its working folder. Once runs mount their room at /room, the compile's cwd inside the run is "/room". That path does not exist on the machine running the test, so calling fs::canonical on it would throw or fail. I change the expected folder to "/room". I canonicalize the logged cwd only when it differs from that folder, so the cases whose cwd is some other real folder still compare as before.

The shell's own folder, /bin, still lies on the machine's tree inside the run, so canonicalizing it stays valid. The PATH checks against platform::kRunPath are unaffected. The test should pin down that the marker sets the working folder to /room exactly, that arg0 is unchanged, and that the jury's PATH never leaks into the run. Other tests, such as the engine's room listing and the contained-run whereabouts probe, probably need matching updates.